The editor test fixture still carries a helper for reading back the automation the host saw, plus a matching type alias, that no test seems to need any more. Dead test support code should go so the fixture stays small and clear.

The fixture has a static automated() that collects every audioMasterAutomate host call since the last clear into (index, value) pairs. Next to it is the Automation alias for that vector of pairs. Tests would compare the two with EXPECT_EQ. From the tests I'm tidying, the suites seem to have moved away from asserting on automation this way, so both look like leftovers. Before deleting them I still need to search the test sources for any caller of automated() or use of Automation. If one exists, it has to be rewritten against callsWith directly, which stays available, or I keep the helper.

I'm removing both rather than keeping one. The alias only exists to name the helper's return type, and either alone would just be clutter. Nothing else in the fixture changes: keys, controlChange and the shared-editor setup stay as they are. In the same tidy-up, the glue suite merges the rectangle and frame lifetime test into the key-verdict test. The check is simply that everything still compiles and passes without these two names.